The `find` command of vacantor-cli cannot skip parts of the tree, and it cannot treat junk files as absent. A folder holding only something like a thumbnail cache is never reported, and there is no way to keep build or VCS directories out of the listing. I want `find` to accept the same exclusion and junk options as `remove`. Those are `--exclude GLOB` and `--exclude-from FILE`, both repeatable, plus `--junk NAME` and `--junk-common`. The two commands should agree on what counts as empty.

An empty pattern should be a usage error (exit 2). An unreadable pattern file should exit 1 with a reason.

Today `RunFindCommand` parses only the read-only, print0, progress, quiet and threads options. It then calls `ScanRootFolder` with no rules, so every file counts and every folder is walked. The shared console-scan code is gaining `ListingRulesFrom`, which builds the rules from `--exclude`, `--exclude-from`, `--junk` and `--junk-common`. `ScanRootFolder` is also gaining a `rules` pointer and a `beforeRow` callback, and `remove` is being wired to the `rules` pointer. `find` has to accept the same flags and pass the rules through, or the two commands will disagree about which folders are empty.

`ListingRulesFrom` returns nullopt in two different cases, and the caller has to tell them apart with the `unreadable` out-parameter. An empty pattern or empty junk name is a usage error: print `FindUsage` and return 2. A pattern file that cannot be read has already had its reason written to err, so return 1 without the usage text. I check the threads first, as the code does now, so a bad `--threads` still gets the usage. The usage text needs the new options listed.

For `find` I also pass a `beforeRow` lambda that calls `printer.MarkNextRowJunk(holdsJunk)`. This lets the `RowPrinter` know when the next folder is empty only because junk is being ignored. `remove` handles junk through `ScannedRootRemoval` instead. I still need to check that `RowPrinter` has this method and what it prints.

Tests should pin down several cases. An excluded subtree is not listed. A folder holding only a `--junk` name is listed. `--exclude ''` exits 2 with the usage, and a missing `--exclude-from` file exits 1 with the "cannot read the patterns" message. Pattern files skip blank lines and '#' comments and accept CRLF line endings.